The "Select a QX9 Object File" dialog has two problems. It always opens in the current directory, so anyone who keeps programs in another folder has to browse back to it every time. Its details view is also too small: the size and type columns get cut off (a file shows "256...tes" in place of "256 bytes"). The dialog should open in the folder of the last file that actually loaded, and fall back to the current directory when no folder is remembered or the remembered one no longer exists. It should also be large enough for every column to be read in full.

Today SetUpObjectFileDialog sets the title, the ExistingFile mode, the hidden filter details and the case-insensitive *.OBJ name filter, and nothing else. The dialog keeps QFileDialog's default starting directory and default geometry. Nothing records where the user last found a program. The details tree view gets Qt's stock column widths, and those truncate the size and type columns.

To remember a folder I need persistent storage. QSettings with a fixed organisation and application name is the obvious choice. One key holds the absolute folder of the last file. ObjectFileFolder reads that key and returns it only when it is non-empty and QFileInfo says it is still a directory; otherwise it returns QDir::currentPath(). RememberObjectFile stores QFileInfo(path).absolutePath(). Checking isDir on every read is simpler than trying to clear stale entries. A folder that has been deleted or unmounted then quietly falls back to the old behaviour.

The important rule is when to remember. Only a file that actually loads should replace the stored folder. A cancelled dialog or a file that fails to load (the missing one, or the 255-byte short.obj) must leave the previous folder alone. So the call belongs on the success path of the load, probably wherever the panel finishes loading a program. That needs a look, because the load flow is in another file. Remembering at the moment of selection would be wrong, because a bad pick would move the start folder.

For the columns I set the dialog to 800 by 500 and find the child QTreeView named "treeView". That object name is a Qt-internal detail, so I return early when it is missing, as can happen with a native dialog. On its header I turn off stretchLastSection, make column 0 Stretch, and make every other column ResizeToContents. That way size, type and date take exactly the width they need and the name gets the rest. Just widening the dialog would not be enough, since the default section sizes stay fixed. Both setDirectory and the column fix go into SetUpObjectFileDialog, so the real dialog and the tests share one setup.

The tests need to pin down several things. In the existing load table, I seed a different remembered folder (tempPath/earlier.obj) before each row. After the row runs, ObjectFileFolder must equal the temporary directory when the load succeeded and still equal QDir::tempPath() otherwise. That covers cancel, missing and short files.

A new data-driven test clears the settings and covers three cases: nothing remembered, a remembered existing folder, and a remembered folder whose QTemporaryDir is destroyed before the dialog opens. It checks that directory() is the remembered folder only in the middle case and the current path in the others.

The existing filter test gets more checks:
- the dialog is at least 800 by 500;
- the tree view is visible;
- a.OBJ's size reads "256 bytes";
- each of the first four header sections is at least as wide as sizeHintForIndex for that file's cell.

The section-width check uses QTRY because the model fills in the background. Because the tests share the real settings store, each test that relies on it clears or seeds it first.